Loading a binary bitmap PPM/PBM (format 4) allocates a buffer for the whole packed bitmap up front, outside the decoder's load limit. A header claiming a huge size can force a large allocation before any data is checked. Loading should stay within the configured memory limit.

Right now the format 4 branch of ImageStreamPPM::load computes stride as (width + 7) / 8 and resizes `bits` to stride * height. It reads all of that in one stream.read, then unpacks each row into `data`, one byte per pixel. The scratch buffer is as large as the packed image and is never measured against the load limit. Because it is allocated before the read, a short stream can't stop it.

I want to keep only one row of packed bits. That means resizing `bits` to stride, then reading and unpacking one row per loop iteration, and breaking on a short read. The one-row buffer still gets counted with the image through checkDecoder(image.getDataSize(1), stride, ...), the way the TGA, BMP, HDR and KTX loaders handle their scratch buffers. The MaxSize check then only has to cover stride. Tests should check that a valid P4 image still unpacks bit for bit, including widths that are not a multiple of 8. They should also check that a truncated file fails and that an oversized header is refused by the limit.